The two Info boxes, the nine-label one and the twelve-label Mariner 9 one, each build the same things by hand: the fixed-size dialog window, named plain-text labels, the OK button, the "Header Bytes..." button with its request signal, and the one-based label text lookup. The two copies can drift apart, so the boxes may come to look or behave differently. Both should share one implementation, with only their own layout kept apart. Each should still show its texts a byte per character under the same object names. A test should hold both boxes to that.

Today TInfoBox is a QDialog that does everything itself. It sets the window flags, the "InfoBox" object name and the title. It fixes its size at 217 by 306 plus a 32-pixel row for the Header Bytes button. It builds the sunken Bevel1 frame and nine QLabels named Label1 onwards, in plain-text format. It then adds BitBtn1 with the standard OK icon at (72, 264) and HeaderBytesBtn below it, wired to HeaderBytesRequested. SetLabels turns each std::string into Latin-1, one character per byte, then narrows the font stretch if the text is wider than kLabelMaxWidth. LabelText answers for indexes 1 to LabelCount and gives an empty string otherwise. TInfoBox2 repeats the same members, signal, button accessor and LabelText in its header.

The need is the duplication. The dialog shell, the label naming, the byte-to-character decoding, the two buttons and the index guard are common. Only the bevel, the label positions and fonts, and the stretch fitting belong to this box. I mean to move the common part into a shared base, vantorel::InfoDialog. It takes the object name, the box size and the parent. It offers AddLabel for a font, AddButtons at a point, SetLabelText, Labels() and LabelText. TInfoBox keeps only its geometry: the bevel, the nine label tops, the larger first-label font, and the call to add the buttons at (72, 264). I could have derived TInfoBox2 from TInfoBox, but the twelve labels sit in columns and there is no single bevel, so that inheritance would be wrong. Plain free helper functions would not do either, because the Header Bytes signal and the button accessor need a Q_OBJECT class that both boxes share.

The size constant changes meaning. I now pass the box as it was, 217 by 306, so the base probably has to add the Header Bytes row itself. I need to check that the finished dialog is still as tall as before and that the second button is still in the right place. While I am at it, I drop the k prefix from the file-local constants, as the About box constants are also being renamed.

In SetLabels the loop now runs over texts.size() with std::size_t. Each text goes through SetLabelText, and then the label is fetched again from Labels() for the stretch fitting, so the fitting works on the text as actually decoded. The base must still make labels plain text and name them Label%1 in the order they are added, because other code and tests find them by name. Each label still gets raise() so it is drawn above the bevel, which is created first.

Other things must follow. The TInfoBox header needs the new parent class, and its own Labels, BitBtn1, HeaderBytesBtn, LabelText, accessor and signal must go. TInfoBox2 moves over in the same way. The new source file must go into the build. Whoever connects HeaderBytesRequested or calls HeaderBytesButton probably still compiles, as long as the base keeps those names, but I still need to check.

The test should run one templated check against both boxes. It fills every text with a byte above 0x7F plus its index, calls SetLabels, and expects LabelText(0) and LabelText(LabelCount + 1) to be empty. For every index from 1 to LabelCount it expects both LabelText and the child found as Label<i> to equal the Latin-1 decoding of the matching text. That pins the ordering, the naming and the byte-per-character rule for both boxes at once.